Two upgrade test suites each keep their own private copy of the code that reads a database's catalogue and rows, masks identity values and today's datetimes, and lists the differences between two runs. The copies already drift apart. The comparison should live once in the shared upgrade-check code so every test uses the same rules.

Today the pre-2005 fixture test and the CLI test each define a local `State`, a `Read` and a `Today`, and presumably each has its own `Differences`. Both mask identity columns as "#identity" and datetimes that start with today's date as "#today", then sort the rows. They split rows differently, though. One uses getline on '\x01' and appends an empty value when the row ends in the separator. The other scans characters by hand. On a trailing empty field both give the same result, but keeping two copies invites real divergence. I will move this into the upgrade_check library as `RunState`, with `ReadRunState` overloads for a connection and for an embedded file path, plus `Differences`. The default for `ignored` goes on the header declaration only. `Today` and `CatalogueWithout` stay file-local, and the source needs ctime, iterator and set.

Both test files then drop their local copies and call the shared functions. A test should pin down three things. Identity and today's datetime values are masked. A row ending in an empty value keeps its field count. A table named in `ignored` is skipped in both the catalogue and the data comparison.